The SQL Server connection-failure test accepts any non-empty remark, so it would still pass if the driver's own explanation went missing. It should confirm that the remark on user error "连接数据库失败。" carries the FreeTDS driver's description, so that users see why the connection failed.

When the server cannot be reached, the test SQLServerUnreachableIsUserError101WithTheDescription checks several things. The error is not a system error, and its message is "连接数据库失败。". The remark is not empty, its line breaks are all "\r\n", and the password "p;w'}" does not appear in it. Only the non-empty check speaks to whether the remark holds a description, and it is weak. Filler text, or a remark built from our own wording, would pass it even though the driver's explanation had been dropped. Since the test is named for the description, I want it to require the driver's own words. The driver is probably FreeTDS, so checking that the remark contains "FreeTDS" is a simple and stable marker. I add a streamed note so that a failure explains itself.

Matching the driver's full text exactly would break whenever FreeTDS changes its wording, so I match only the one word. The other checks stay as they are: the line-break check still guards CRLF normalisation, and the password check still guards against leaking credentials. With the PrintTo helper for QString, a failing comparison of texts will be printed in a readable form. The test still needs a real unreachable address, and I should confirm that our FreeTDS build actually puts "FreeTDS" in its connect-failure text.